The gallery page decides which files are pictures by rebuilding the programs' file names on its own. It formats level names from printf patterns, and it builds room names through a full set of render options. It also hard-codes ".bmp" and ".png" and looks up a PNG under its ".bmp" twin. Any change to how the programs name files or which picture formats they write means editing this page too, and forgetting to quietly hides pictures. The page should take its names and extensions from the programs' own naming and format list, so it accepts exactly what they can write.

Today `add_levels` calls `snprintf` with each dungeon's `level_pattern`, and `add_rooms` fills a `render_options` just to call `room_file_name(entry, options)`. It only sets the trick mode and the entrance. Every known name therefore ends in ".bmp". `place_of_picture` checks the file for the two hard-coded extensions. It then cuts the extension off, glues ".bmp" back on, and looks the result up. That lookup allocates a fresh string on every call, and the page holds its own copy of the format list.

The root cause is that naming and format knowledge live in pattern strings and option structs, not in one place both programs and the page can call. I want the page to use shared naming functions and the shared table of picture formats. Levels then come from a level-name function given the dungeon index and level number. Rooms come from a room-name function given the dungeon, room, entrance, trick flag and the catalogue entry's suffix. Going through `render_options` only to compute a name drags rendering state into the page, so I drop it.

Known names should carry no extension at all. `place_of_picture` can then ask the format table which entry the file name ends with. The key is the file minus that format's extension, as a `string_view`. It is compared against `known.name` inside `lower_bound` with no allocation. The match still has to be exact (`found->name != key`). The sorted order that `lower_bound` relies on is set when `known_picture_names` builds the list, and it should be rechecked now that the names have no extension. A file that ends in no known extension still returns nothing. The format lookup takes the first table entry whose extension matches. If one extension were ever a suffix of another, table order would decide, which I should keep in mind.

The place's `format` becomes an index into `picture_formats`, computed from the pointer the lookup returns, instead of an enum. That means the `picture_place` field type changes. Anything that reads `place.format` needs updating, probably the page rendering, which uses it for the link or image tag. The other pages that derived dungeon names from patterns should also switch to the dungeon table's name field. The includes move from the catalogue header to the rooms and output headers.

A test should check that every name from `known_picture_names` resolves with each format's extension to the right place. The resolved format index should match the extension. A trick-only variant should appear only with the trick flag. An unknown extension, or a known name with a stray extension, should return no place.